The window is awkward to use in several ways. Files dragged onto it do nothing, so the user has to go through the menus and file dialogs for each one. The window starts only when z5.ini is in the current folder, and a bad z5.ini gives a bare reason with no word on what the file should hold. Clean up deletes files without asking first. After a converter succeeds, the window does not say which files it wrote. The working folder's full path is not shown. The verify and check dialogs do not open in the working folder.

Today `start()` reads `strIni` from the current folder and nothing else. When reading fails, the critical box holds only the `SettingsError` text. `choose()` runs a command row straight away, Clean up included, and `runCommand` always asks its file through the view's Host in `folder_`. `runCommand` builds its status line from a single `failure` string. On success it says "DONE, N warnings" only when the run left listed lines, so a clean success shows nothing. `runMany` opens `chooseFileOrFolder` with only a title, so the dialog does not start in the working folder. `takeFolder` updates the drive but never shows the folder's path.

For dropped files I want the controller to handle the whole set, not only the first file. `openFiles` cleans each path, moves to the folder of the first one through `folderChosen`, and hands the list to `filesDropped`. That method refuses the whole drop if any file has no action, naming those files in the status bar as "no command for …". It also refuses when `dropConflicts` reports clashes, ending with "drop them one at a time". Running part of a set and then stopping halfway seems worse than running none of it. Each file then runs its own way: an archive goes through `runMany` on the extract-workspace entry, and any other file goes through `runCommand` on its row. A dropped `.def` is drawn in its own folder, because its companion definition files sit beside it and not in `folder_`. To make a run use the dropped file instead of showing a dialog, I wrap the Host: `RunHost` takes an optional file and returns it from `openFileName`. I prefer this to adding a file parameter to every command. `runMany` takes the same optional and uses it before either dialog.

For the status line I build a list of parts. A failure gives its reason, with the warning count added only when there is a list. A success gives "DONE" (not for a drawing row), then the count when there is a list, then what the command wrote, taken from `outcome.written`. `wroteText` names files by name when they sit in the folder the run used and by full path otherwise. After five it adds "and N more", so a large extract cannot flood the bar. An exception still reports `title: reason`. I rename the picture caption variable so it no longer clashes with `title`.

Clean up now asks a Yes/No question with the count that dattext.pck lists, using "file" or "files" to match. If the list cannot be read, I skip the question and let the command give its own reason, instead of asking about a count that does not exist.

Settings: `findSettings` looks in the current folder first and then in `options_.programFolder` when that is set. The error box adds a sentence saying what z5.ini is for, the field description and an example. The `saveFileName` override gains `proposedName` to follow the changed Host interface. Views have to implement `showWorkingFolder`, `askYesNo` and the `chooseFileOrFolder` that now takes a folder.

Tests should check these points. A settings failure's critical text ends with the help. The start folder shows through `shownFolder`. The verify and check prompts say "in FOLDER". Clean up records "yes or no? …", and a No answer runs nothing. A drop that contains an unknown file, or files that conflict, changes only the status bar. A dropped file skips the "asked" dialog. The "wrote" list gives names versus paths correctly and cuts off after five.